Prefix search on a field is only available when the database flavor provides a dedicated prefix function. Engines that lack one but do have a case-folding collation get no prefix search at all on text fields. Users of those engines should be able to search text fields by prefix, case-insensitively.

Right now searchesPrefixes() reports true only when m_flavor.prefixFunction is non-empty. The function takes no field type, so the answer is the same for every field. An engine without that function, such as the PostgreSQL backend probably, therefore never offers findPrefix, even though its flavor may carry a foldingCollation. I want a second way in for text fields. When there is no prefix function, the condition becomes lower(column COLLATE collation) LIKE ? ESCAPE '\'. The bound pattern is the lowercased prefix, with backslash, % and _ escaped, followed by a trailing %. That fallback only makes sense for strings, so searchesPrefixes now takes a FieldType and returns true for String when the collation exists.

The type and currency binds apply only on the prefix-function path. The except value stays last on both paths. Every caller of searchesPrefixes needs the new argument. Tests should pin down three things: a prefix containing % or _ matches those characters literally, matching ignores case, and non-string fields still answer false when there is no prefix function.